Every signal header repeats the same long note about static functions and per-file arithmetic: SSE2 doubles on 32-bit builds in the block render path, x87 elsewhere. That rule should live in one place and be referred to from each header. Copies drift, and a header should say only what is particular to it.

The partial-count header opens with six lines. Four describe the cached count: the largest K ≤ Nmax whose partials f0 + k delta stay at or below Nyquist, recomputed when it no longer fits, on the mirrored carrier P and spacing S ≥ 0. Two restate the static-function rule word for word as the other headers do. The render sources, held rotations and the AVX2 lane passes, now open their target regions with shared macros from lanes/unit_target.h. So the build rule has a home, and each header can point there instead of restating it. I shorten the comment to three lines and name it Stage 2, since the sum header now speaks of stages 4 and 5 and the loop-steps header of stages 1 and 2.

This is a comment-only edit. The include of cmath and the functions stay as they are, so no behaviour changes. I drop the remark that the partials run from k = 0 to K and that the frequencies are ±(P + k S). I keep the bound K ≤ Nmax, the Nyquist condition and S ≥ 0 exactly as stated. There is nothing new for a test to pin down. The existing builds on 32-bit and x86-64, and any check that this header's copies compile in each unit's arithmetic, still cover it.